Today the query service can only be reached over plain HTTP. An https:// endpoint fails with a TLS error before anything is sent, and the endpoint can only be changed by a test, not by a user at run time. I want https:// endpoints to work, verified against the system's trust store, optionally plus a private certificate authority the user names. Users should be able to choose the endpoint for a run. A bad endpoint or authority file should be rejected up front with a reason a person can act on. This matters because real deployments serve the query service over TLS.

This header declares the service namespace, the Query action, the development endpoint and `serviceEndpoint()`. The only way to change the default endpoint is `setServiceEndpointForTesting`, and its comment calls it a test seam. An https:// URL goes nowhere: the failure test named `HttpsIsRefusedAndNothingIsSent` expects `SOAP_SSL_ERROR` and an empty request at the server. So there is no trust configuration at all, and no supported way for a run to pick its own endpoint.

I will promote the seam to a real `setServiceEndpoint` and keep the testing name as the same operation, so existing tests don't move. I will keep its guarantees: every string set is held until the process ends, so a proxy holding the old pointer never sees it dangle, and an empty string restores the build default. I will also make it callable from any thread.

Because a user can now set the endpoint, I need `checkServiceEndpoint`, which returns a readable reason or an empty string. It accepts only http:// or https:// with a host (name, IPv4 or bracketed IPv6), an optional port from 1 to 65535, and an optional path. It rejects blanks, because the runtime treats them as a list of endpoints. It also rejects a user part and control characters. I cap the length at 1000, because the runtime copies the endpoint and host into fixed buffers of about that size and would truncate a longer one silently.

For trust, I rely on the system store at the Debian ca-certificates path for every https:// endpoint. An optional extra CA file can be added alongside it for private authorities. I won't offer a switch to skip verification; the bench comment notes that TLS is "verified as always". `checkCaFile` confirms the file is readable and holds at least one PEM certificate, so a wrong path is caught before any lookup. `extraCaFile` returns a copy.

Other code has to follow. The failure message builder in the lookup code now names unreachable, time-out, certificate/TLS and HTTP-status failures, and it flattens OpenSSL's multi-line texts into one line. The loopback bench adds an https:// case against a throwaway authority to show what TLS costs.

The https failure test should now pin that a TLS client talking to a plain HTTP server still gets `SOAP_SSL_ERROR`. The bytes sent must start with a handshake record (0x16) and contain neither "POST" nor the Query element. Endpoint checks should cover port 0 and 65536, a blank, a user@ part, control characters and the length limit. CA-file checks should cover a missing file and a file with no certificate.